When `--suggest N --fill OUT.dat` writes new answers into a puzzle file, their questions are left for the setter to write by hand. Users want an opt-in `--clues` option that drafts those questions from the word list's definitions. It should be refused when no `--fill` output is given.

Today `CommandLine` carries `suggest`, `dictionaryFolder` and the `FillOptions fill`. The `--fill OUT.dat` request lives in `outputs` as an `OutputRequest`. Nothing tells the fill step to write anything beyond the answers. I'm adding a plain `bool clues` to `CommandLine` rather than putting it in `FillOptions`. Those options govern which words get suggested, and drafting the questions is a separate output choice about what `--fill` writes. The header usage comment also needs the new form `[--fill OUT.dat [--clues]]`.

The parser sets the flag on `--clues`. After the loop it fails with a clear message when no output has option `--fill`, so the flag is never silently ignored. The help text gains the usage form and a row describing it. The code that writes the fill still has to read `clues` and pull in the definitions. Tests should pin the error without `--fill`, acceptance with it, and the default of false.